The names of the built-in commands (ErrorAction, EndDaemon, StopDaemon, Comment, LoadConfig, Reschedule) are written out in two places. The properties code compares upper-cased literals, and the catalog keeps its own name-and-icon table. These can drift apart. I want one shared definition of the built-ins that both places use, with no change in behaviour.

Today `BuiltinDialogOf` upper-cases the command name and compares it against three literals to pick a dialog. Separately, the `Catalog` constructor fills rows 1 to 6 from a private `kBuiltIns` array of names and icon indices (3, 13, 14, 15, 17, 18), with a hard-coded count of 6. Adding or renaming a built-in means editing both places by hand. I'll move the built-ins into a shared catalogue module that provides an enum, a name lookup, and per-entry name and icon. The catalog loop then runs from row 1 up to `kFirstModuleRow` and casts the row to the enum. That only works if the enum values equal the row numbers and `kFirstModuleRow` is one past the last built-in, so I need to check both.

In `BuiltinDialogOf` I'll switch on the found built-in. An unknown name falls back to EndDaemon, which has no dialog, so the default branch returns nullopt for it too. The old matching ignored case, so the shared lookup must also be case-insensitive. I'll verify that. Tests should cover mixed-case names giving the right dialog, and nullopt for unknown names and for EndDaemon, StopDaemon and Comment. They should also check that catalog rows 1 to 6 keep their old names and icons.